The solver engine runs to its node limit with no way for the caller to stop it. There is no flag the caller can raise, no wall-clock deadline, and probing is unbounded, so a hard level can stall a caller that needs an answer on time. When a run does stop early, the caller cannot tell whether it was told to stop or simply ran out of nodes.

I want runs and probing that can be cut short by the caller or by the clock, with the reason reported afterwards. I also want the crossing parity available as an optional deduction.

Today a run stops in Choose for only two reasons. One is that nodes_ has reached nodeLimit_. The other is that the halt flag in Options is set, which means another search has already settled the question. Probe loops until nothing more can be struck, with no bound at all. I will add a cancel pointer and a deadline to Options, with the deadline defaulting to time_point::max(). A new OutOfTime check goes next to the halt test in Choose, so an interruption ends the run exactly as the node limit does.

I am not reusing halt. Halt already means "settled elsewhere", and the caller needs interrupted() to say why the run ended. interrupted_ is reset at the start of each run. Reading an atomic is cheap, so the cancel flag is checked at every choice. steady_clock::now() costs more, so the clock is read only when (nodes_ & 255) is 0, and never when the deadline is max.

Probe gets an optional nodeLimit, defaulting to all ones so existing callers behave as before. Both its outer pass loop and its per-class loop stop once nodes_ reaches the limit. Anything struck up to that point stays struck. The search driver can then give probing a bounded share of a shared budget.

The parity deduction sits behind a parity option that is off by default. It is incremental. sureOdd_ and unsure_ keep one mask per combination of kind and counted features. stale_ records cells whose domains changed, whether through Narrow or UndoTo, so their bits are recomputed lazily. touched_ records which views need a fresh look. ClearWork must clear touched_, and Start must set both stale_ and touched_ to open_. A view with no unsure cells fails if its parity is odd. A view with exactly one unsure cell restricts that cell. A view with more unsure cells is skipped.

Tests should cover several cases. A cancel flag raised before a run should end it as a cutoff with interrupted() true. A deadline already in the past should interrupt a run once a choice falls on a multiple of 256 nodes. A run with neither set should report interrupted() false. A Probe with a small limit should stop near that node count. For parity, a view with one open cell should force that cell's class, and a view with no open cells and an odd sum should fail.